Streams opened through the archive layer still differ from plain disk files in two ways. First, a read that finds less than one whole element sets end-of-file and must leave the remaining bytes readable by a later read of smaller elements, exactly as on disk. Second, when a compressed entry's block is damaged, an asynchronous open should report failure once its data is in, instead of posing as an empty file. The archived path should match the native rules, and both behaviours need tests. The file-test helpers are also moving into a shared support location under a shared namespace.

The layer tests already check that archived reads follow the native rules for whole-element reads past the end, seeks and tells. They do not cover what happens after a read that comes up short of one element. On disk, reading 4-byte elements from a 30-byte file returns 7 elements, a further 4-byte read returns 0 and sets end-of-file, and the 2 bytes left are still handed over when the caller switches to 1-byte elements. I want the archived stream to behave the same way. The most likely danger is that the archive read path treats the end-of-file flag as "nothing more to give" or moves the position to the end on a short read, which would lose those bytes. I still need to check the layer's read code for that.

The second gap is damaged compressed data. The synchronous open decompresses, or at least validates, straight away and can refuse with a zero handle. The asynchronous open has to hand back a handle before the block has arrived, so it cannot know yet. Once the block is in and fails to decode, the stream probably just ends up with no data, which makes it look like a valid empty file: seeking to the end succeeds, tell gives 0, and reads return 0. That is wrong. The caller should see an error. For a broken stream, seek and tell should return -1, a read should return 0, end-of-file should read as -1, and close should still succeed so that the handle and the archive reference are released. I will make the layer record the decode failure on the stream and check it in those calls, rather than pretend the entry has zero length. An empty file is a legitimate entry, so the two cases must not look the same.

To build a damaged archive in the test, I open it with the archive reader directly. That needs the archive header for ArchiveContext, ArchiveFindEntry and ArchiveDecodeEntry. From those I find where the text entry's block lies (header data offset plus the entry's data position), assert that the entry really is compressed and not kArchiveStored, and flip a byte at offset 7 into the block. That byte lies in the block's own size field, so it then claims far more than the block holds. Because the layer may keep the archive registered from SetUp, I end and restart the layer and reset the mapping before reopening. That makes it read the modified file.

The test then checks both open modes on the same entry. For the asynchronous case it spins on ArchiveAwareIsIdle until the block is in. After that it checks that the intact "y.png" entry of the same archive still reads, so that one bad block does not poison the whole archive.

The short-read test runs the same sequence on "data\\thirty.bin", which resolves case-insensitively to the archived "Thirty.bin", and on a loose "data2.bin" outside the archived folder. Running both paths side by side pins the archive layer and the native path to the same numbers I chose. The last byte check compares the second byte read with byte 29 of the pattern.

Other test files are moving to a shared tests/support location, with PatternBytes and WriteFile in the lmtest namespace, so this file switches its includes and every Pattern and WriteFile call to those names. ReadFile is needed for the damage step.